The frame benchmark splits one frame into the main thread's recording and the render thread's replay. It cannot say how much of the replay is the post-processing chain: luminance, bloom, tone mapping, FXAA, the transition and the final copy out. On llvmpipe that chain runs full-screen passes at 1280 x 720 and may be a large part of the frame. Right now it can only be guessed at from the totals. I want the chain's replay timed alone, on a realistic lit image, and I want the result to say whether bloom and FXAA were on during the run.

Today the renderer records the post-processing chain inside RenderFrame, after the particles, through RenderPostProcessing. That method is private, next to RenderBloom and RenderDebugView, so the benchmark file can only time whole frames or whole recordings. The simplest way to isolate the chain is to make RenderPostProcessing public. Its header comment should say it is public so it can be timed alone. Copying the chain into the benchmark would drift from what RenderFrame actually records. A renderer flag to skip the other passes would put benchmark-only logic in the engine.

The benchmark needs a realistic "HDRBuffer" as input. So before the timing loop it records the scene once with Record, executes that list and presents, which leaves a lit frame in the buffer. In each iteration it re-records into the scene's own list, with timing paused. It begins the list, binds the renderer's samplers to the pixel stage and updates the frame buffer for the camera. It sets the Game constant buffer at register 9 for the vertex and pixel stages, which the chain probably reads, calls RenderPostProcessing, and finishes the list. Timing resumes only around ExecuteCommandList and Present, so the number measured is replay alone. Recording the chain is cheap and not the question here.

Edge cases: with no renderer, StartScene returns null and the benchmark skips with an error. RenderPostProcessing returns false when the frame ends in a debug view. The benchmark ignores that return value, so I should still check whether a debug view could be left on and distort the timing. Bloom and FXAA can be toggled, so I report counters for both; a result can then be read against the configuration it ran with. The file's top comment also needs to mention the new measurement.